The plot command still assumes every profile has the same fixed 24 measure columns. Runs can now carry other measures, such as the lexical diversity ones, or only some columns. The summary line always says "24 panels", and labels come from a fixed table. When `--plane` names a measure that a text's .obs file lacks, nothing is caught before drawing begins. The tool should count and label the panels it actually draws. It should also refuse, before writing any output, a `--plane` measure that some input lacks, and name the file and the missing column.

Today `whatWasDrawn` returns the literal "24 panels, …" in grid mode. For the plane picture it reads its labels from `kColumnLabels`, indexed by column. `writePicture` protects each input's companions using an inline list of .mcm, .mcl and .mch. `run` loads the texts and then draws straight away. That assumes a fixed column set: a plane axis that is missing from some text only shows up during drawing. It fails there, or it gives a broken path.

For labels I'll call `tokshuf::schema::measureLabel`, as the other plot files now do, so new measures get names too. The panel count should come from `panelMeasures(texts)`, the same function the grid writer uses to choose panels. That way the summary cannot drift from the picture, and I need "1 panel" for the singular. For the protected files I'll use a shared `kCompanionExtensions`. It should probably also cover the global-envelope .mgl/.mgh files now drawn in the legend, but I need to check that. A second hard-coded list would fall out of step.

The plane check goes in `run`, right after `loadTexts`. That keeps the existing promise that everything is checked before the output is created, so no half-written picture is left. It throws `Failure` with the file's printable path, ":1:", and "no column X, which --plane needs". The check tests both x and y on every text, since a path needs both coordinates at every chunk. Tests should cover three things: the plane error when one of several texts lacks a column, with no output file left behind; the panel count in the stderr summary, including the singular; and a default run still reporting 24 panels.